When a CSA record holds a move or end statement after the game has already ended, the reader reports it as an ordinary skipped line. That mixes it up with the per-line skip reports. It should be told as its own "played after the end" event. Then every format can report it the same way, and the load warning can say that what follows on that line of play was ignored.

Today kifu_read_csa notes the first move or end statement behind an end in stopped.skipped, with reason KifuSkippedLine::kAfterEnd and the current ply, and then breaks out. The warning text comes from skipped_reason ("the game ended before it"). The KIF, change-branch and KI2 readers are gaining the same one-end rule, and they need a slot that doesn't compete with the other skipped-line reasons. Sharing skipped also loses the point that everything behind the end on that line of play is dropped, not just one line. So I'm giving the read stop dedicated after_end_line and after_end fields. I'm dropping kAfterEnd, and warn_read_stop gets a separate message.

In the CSA test, the cases that report an after-end line should now expect after_end_line to equal c.line and after_end to match the told text. When c.line is 0, both should be empty. skipped.line must stay 0 in every case, which proves the event no longer leaks into skipped. The existing checks stay unchanged: the end has no successors, its comment, and zero seconds. The header comment on kifu_read_csa needs updating to name the new fields.